The two lists in the main window can only be used with a mouse. Tab skips them, and a click or double click is the only way to make them act. A keyboard-only user cannot request data from the raw list or trigger what a list does. Tab should reach the lists, and a key should trigger the list's action.

Right now TextListView is a read-only QPlainTextEdit with no wrapping and no undo. Its click and double-click handling emits doubleClicked, and nothing handles keys. The lists are built with ClickFocus, so they are never tab stops. Once they take focus, a read-only edit's default interaction flags may not let the arrow keys move or select the way a user expects. So I set the interaction flags to selectable by mouse and by keyboard. That keeps selecting text for copying working, and it lets the cursor move with the keys.

I handle Return and Enter, plus Space where the owner asks for it, in keyPressEvent and emit a separate keyActivated signal. I don't reuse doubleClicked, because the mouse path carries its own pressed and selecting state. Space is optional: only Memo1 turns it on through setSpaceActivates, so Space can still mean something else elsewhere. Only unmodified presses count, and the keypad modifier is ignored so the keypad Enter works. Any other key falls through to the base class. I still need to declare the signal, the flag and the setter in the header. A test should check that Return and keypad Enter emit keyActivated, that Space emits it only when enabled, and that Shift+Return does not emit it.